The model loader shows message boxes on its own when something goes wrong. This happens when there is no model and no "Default Modell", when a model's data is damaged and the record is deleted, and when a model holds an indicator of an unknown type. The model runs on a chart's thread, so these boxes touch widgets off the GUI thread. The loader should instead report each failure to whoever owns it, with the same texts and icons as now. The program can then show the box on its GUI or main thread, and tests can check what was reported without catching boxes.

Today TModell calls messageBox directly in three places. ReadModelData calls it with "Kein Default-Modell vorhanden" when neither the requested ID nor kDefaultModelName can be located, and then fires OnTerminateRequest. LoadModel calls it with the "Die Daten von: … sind fehlerhaft" warning when the blob cannot be read and LastReadDeleted is set. LoadModel also calls it with "Indicator nicht implementiert…" when createIndicator returns nothing. All three run on whatever thread calls LoadModel, which for a chart is not the GUI thread. That is the real problem: a modal box from there touches widgets off the GUI thread.

I keep the model free of UI. It gets a callback, OnMessage, next to OnTerminateRequest, and a small private tell() that invokes it only when it is set. What is told is a plain value: a ModelNotice enum with NoDefaultModel, DamagedModelDeleted and IndicatorNotImplemented, plus the model name, which only the damaged case fills. I considered passing a ready-made MessageBoxRequest or a text string through the callback. A structured notice is easier to compare in tests and lets a caller react differently per case. To keep the wording in one place I add a free function, modelMessageBox, that turns a message into the MessageBoxRequest the program would show. It uses an empty caption, OK, and a Warning icon only for the damaged case, and the texts stay exactly as they are now. The switch falls through to the "not implemented" text so every enum value yields something. Because the header now declares a function returning MessageBoxRequest, the message_box include moves from the implementation to the header.

The ordering and control flow must not change. In ReadModelData the notice comes before OnTerminateRequest, and the current record is still read. In LoadModel the damaged notice is still conditional on LastReadDeleted, and the unknown-indicator path still releases indicators and returns false. The header comment describing failures needs rewriting. It should say the callbacks run mid-call on the loader's thread and must not re-enter the model or touch widgets. It should also say that a window should queue the message to its GUI thread. Callers that relied on the automatic box will now show nothing until they set OnMessage, so the windows that own a model probably need wiring to post the message and show modelMessageBox there. I still need to check those.

Tests should capture OnMessage instead of installing a message-box handler. They should assert the exact ModelMessage list, including "Kaputt" as the name for the damaged case. They should check that modelMessageBox yields the same texts and the Warning icon. They should also assert that no box at all was shown during the load. The database-backed test similarly drops its box handler and records the told messages.